Each part of the compiler reports a broken internal invariant in its own way. The object-file writer borrows an assertion helper from the front end. The code generator hard-codes its own module name into the message, and the instruction list asks for the condition text to be typed twice. The reports look different, they go through different paths, and the object writer depends on front-end internals for nothing but this. I want one internal-assertion report that every module uses. It should name the failed condition, module and line, and end the compilation the same way as any other fatal error.

Today the object layer defines its own OBJ_ASSERT near the top of the file. It is an expression macro that does nothing when the condition holds. Otherwise it calls frontend_assertion_failed with the stringified condition, __FILE__ and __LINE__. It guards a dozen invariants: the spill file is open in spoolRead, a section type is in range from SCN_CODE to SCN_ROMDATA, an aux entry sits right after its main symbol, the scope stack has more than one level, and a spooled relocation block is a whole number of reloc records with no PENDING_REFERENCE left after patching. These checks are right. What bothers me is where their report comes from.

frontend_assertion_failed is declared in a front-end header beside FE_ASSERT. The object writer reaches into the front end only to stop the process. Elsewhere the selector uses SEL_ASSERT, which calls fatal with __func__ and a literal "codegen/genzk.cpp" in place of __FILE__. The instruction list uses GEN_ASSERT, which takes a second, hand-written copy of the condition; its calls pass "i >= 0 && i < 3" and "inst->type == LABEL", which do not match the code they guard. So there are four macros, three message shapes, and at least one path that may exit without passing through the diagnostics module's abort handling.

The natural home is the diagnostics header, which already has fatal and the compile_abort_tag machinery. I want a [[noreturn]] assertion_failed(cond, file, line) there, with TAV_ASSERT beside it in the same expression form. Then the front-end declaration and FE_ASSERT can go. I'm not keeping OBJ_ASSERT as a thin alias of the shared macro. The alias would keep a module-specific name alive for no benefit, and the point is that a reader sees one macro everywhere. Because TAV_ASSERT has the same form and arguments as OBJ_ASSERT, every call site in this file converts one-for-one without changing its condition.

I need to check that this file includes driver/cerror.h directly rather than picking it up by accident. Until now the only reason it needed a front-end header may have been the assertion. The comment above the anonymous namespace ("Internal inconsistencies stop the compiler with the condition, module and line") still describes the behaviour, so it can stay. Every other user of frontend_assertion_failed and FE_ASSERT also has to move, or the build will break. A search for both names, plus OBJ_ASSERT, SEL_ASSERT and GEN_ASSERT, should come back empty afterwards.

One detail matters. assertion_failed must not return, because some sites rely on it. getDefaultSectionName indexes prefix[t] right after the check, and writeBlock patches records assuming whole reloc sizes. It should probably follow fatal's rules: throw compile_abort_tag when a driver's abort point is active, exit otherwise. I should confirm it does, so that a library-style driver can recover from an assertion as it can from other fatal errors.

For tests, I want a unit-level test that calls assertion_failed with the abort point active. It should check that compile_abort_tag is thrown with status 1, and that the error file's message holds the condition text, the real source file name and the line. A second check is that the message uses __FILE__ rather than a hard-coded module name. Beyond that, the existing object-writer output tests should still pass unchanged, since no condition's meaning changes.